Directory reading only splits a file specifier at '/', so on Windows a specifier like "C:\data\*.txt" is treated as a bare pattern in the current directory. It should also split at the system's own separator, and a root such as "C:\" must stay the root.

Right now ReadDirectory looks for the last '/' with rfind. It takes everything before it as the directory and everything after it as the pattern. The one special case is a slash at position 0, which becomes "/". On Windows, backslash-separated paths never split, so the whole specifier is used as a pattern against ".". The fix is to search with find_last_of over both '/' and std::filesystem::path::preferred_separator. On POSIX that second character is just '/' again, so nothing changes there.

The root case is trickier. Dropping the separator would turn "C:\" into "C:", and that names the drive's current directory, not its root. So I keep the trailing separator in the directory string, which handles "/" and "C:\" alike, and the slash == 0 special case goes away. A trailing separator on an ordinary directory should be harmless when it is opened. The header comment needs to mention '\\'. Tests should check that "/x", "dir/x", and on Windows "C:\x", all read the right directory.